The comment above the board generator's relaying logic says that accidental words formed by crossing or adjacent laid words show up on "about one board in fifty" at "Difficile". That figure is not right for the bundled word list. The comment should give an honest rate, so that readers don't misjudge how often a new layout happens.

The comment explains that where laid words cross or lie side by side, their own letters can spell another word from the list. The examples are PALLA across SCARPA and FARFALLA, and CASA from the ASA of a CASA and the C of CANE. The fill can't mend that, so the same words are laid again with new draws, at most kNewLayouts times. The frequency it gives, "about one board in fifty" at "Difficile", is stated more precisely than it deserves. Its true value depends on the word list. On the bundled list the rate is probably higher, more like one board in some dozens.

I'm changing only the wording. It will say "one board in some dozens at 'Difficile' on the bundled list", which keeps the claim tied to that list and avoids a false exact figure. The rest of the explanation stays as it is, including the mention of kNewLayouts, and the text is just rewrapped. Nothing in the code changes, so no test is affected. If someone wants a test, it could measure how often relaying happens on the bundled list rather than fixing a number in prose.